Dividing zoned decimals can give a wrong last digit. When the exact quotient's tail after the kept digits is a long run of nines, the result gets raised as if rounded. Division should truncate, so every kept digit matches the exact quotient.

Zoned division probably goes through the packed divide. The packed header comment describes the current behaviour: the quotient is rounded to 34 significant digits and then truncated to sr decimals. When the digits after the last kept one are nines running past that 34-digit mark, the rounding carries into the kept digits. Take (10^31 − 2) / (10^31 − 1) with 31 decimals. The exact value is 0. followed by thirty nines, then an 8, then more nines. Rounded to 34 digits it becomes 0.(31 nines), so the 8 comes out as a 9. The fix belongs in the packed divide, which has to produce exactly truncated digits instead of a rounded quotient. The zoned path then inherits the fix, and the packed header comment has to change to say nothing is rounded.

For the zoned side I want a test that pins down this exact edge. The operands are thirty F9 bytes followed by C8, divided by thirty F9 bytes followed by C9. Both are 31 digits with scale 0, and the result is 31 digits with 31 decimals. The expected result is thirty nines and a positive 8, with the 8 not rounded up. This mirrors the packed test.